The token scanner is slow. It sends every candidate rule at each position through the full rule machine, and that takes most of its time. It is wanted to match those few terminal rules directly, with results exactly equal to what `FormulaParser::match_end` gives. The memoised CURLY_IDENTIFIER walk has to stay usable outside the machine, so that scanning every "@{" in a text remains linear.

Right now `curly_identifier_end` is a public member of `Machine`. It reads `text` and the `curly_end` memo from `scratch_`. Its comment says each loop head's end depends only on that position, so the ends are remembered per position and the scan at every "@{" stays linear. The scanner's new direct matcher for NODE_REFERENCE needs that same walk at "@{". Copying the walk would lose the memo's guarantee and risk drifting from the grammar. So I'm turning the method into a free function that takes `ParseScratch&` and `from` and reads `scratch.text` and `scratch.curly_end`. I'll declare it next to `ParseScratch` in the header. The `CurlyIdentifierBody` rule then calls it through a new `scratch()` accessor on `Machine`. Its behaviour stays identical, including the lazy `memo.assign(text.size() + 1, 0)`.

The memo lives in the scratch, so the machine path and the direct path share it in one pass. Both must mean the same thing by a stored end, and here they do, because it is the same function. One edge case is the missing "}": the caller treats an end at or past `text.size()` as no match. Tests should check that `candidate_end` equals `match_end` for every scanner candidate on inputs with "@{" with and without "}", nested or repeated "@{", and an index bracket. A text with many "@{" should show the cost stays linear.